The UI and toolkit tests write their screenshots and scratch files to hard-coded "/tmp/..." paths. That ties the suite to one Unix layout, and parallel or sandboxed runs can collide or fail. Picture and temporary output should go to a location the test environment controls, not a fixed system directory.

Today the title-window test, StartTest.TitleWindowLayout, ends by saving Form0 with SaveWindowPng to the literal "/tmp/ferrant_tytul.png". The selection, roller, cylinder and grid tests do the same with their own names. Some tests also build scratch files or an mkdtemp template under "/tmp". The fix is to give these tests one shared helper header under tests/support. It should offer two functions: PicturePath, for images people might want to look at afterwards, and TempPath, for throwaway files. Scattering getenv calls or std::filesystem::temp_directory_path through each test would repeat the same logic in many places.

In this file I only add the include and route the title screenshot through PicturePath with the same base file name, so the output stays recognisable. The helpers must return something that converts to the argument type SaveWindowPng and SaveToPng expect. The mkdtemp caller needs a mutable std::string buffer. A test should check that the picture is written and that the helper's directory exists, or is created, when tests run in a sandbox.